When a HOA or DRA file contains a newline or other control character, error messages that quote the file's text copy it verbatim. The message then breaks across lines and can be very long. Quoted file text in errors should stay on one line and stay short.

In this reader, two messages paste file text straight into the error string. The Rabin-condition failure in finish_header quotes acc_name. letter_text quotes an atomic proposition name from ap. A proposition or acceptance name is a HOA string, so it can contain a newline or be arbitrarily long, and the reported error would then span lines. The lexer's token display, the "unexpected" messages and the DRA number error have the same problem. So rather than escaping locally in each place, I want one shared helper next to text_cursor_t, and every site that quotes input should call it.

The helper copies at most 24 bytes. It writes bytes below 0x20 and 0x7f as \xNN in lowercase hex, and it appends "..." when the text is longer than 24 bytes. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally, though a multibyte character can be cut at the 24-byte limit. Tests should pin down a quoted string that contains a newline and shows up as \x0a, and a stray 0x01 character that shows up as '\x01'.